The test helper that reads SVG files only understands QSvgGenerator's output, where a rect's colour comes from its enclosing group. SVGs written another way can put `fill` directly on the `rect`, and that colour is lost today. The reader should honour the rect's own fill so such files can be checked.

Right now `ReadSvg` walks the XML and keeps a stack of groups, each with a translation offset and a `fill`. For every `rect` it adds the innermost group's offset to the rect's x and y, and it builds the colour from `groups.back().fill`. It never reads the rect's own attributes apart from position and size. That works for QSvgGenerator, which sets the fill on the `g`. An SVG that puts `fill="..."` on the rect itself ends up with the group's fill, which is probably empty, so the result is an invalid QColor or the wrong one.

The fix is to prefer the rect's `fill` attribute when `hasAttribute("fill")` is true, and otherwise fall back to the group's fill. That way QSvgGenerator files still parse exactly as before. The comment on `SvgContent` also has to stop tying it to QSvgGenerator. Text colour is left as it is.

A test should pin down two things. A rect with its own fill must come out in that colour. A rect without one must still take its group's fill.